The JACK MIDI test helpers cannot yet answer two questions that the new port tests need. Given only a port's short name, a test cannot learn the port's full JACK name (client prefix included). It also cannot ask what a given port is connected to. A second, related problem: when the flood client is started a second time, its written and lost counts carry over from the earlier run instead of describing only the new one. Tests that reconnect ports, or flood a slow plug-in more than once, need both the lookups and clean per-run counts.

Today `MidiClient` can create ports, connect them and report the sample rate, but nothing more about the graph. The tests now wait for port events from the plug-in and slow its handler down, and for that they need to find a port by name and check what is wired to it. A port's full name is "client:port", and the client part depends on how the plug-in registered, so the test knows only the tail. The connect code also tests `result == EEXIST` while relying on some other header to bring in errno. I'm including `<errno.h>` directly so it doesn't depend on that.

For the lookup I list the MIDI-type ports with `jack_get_ports` and take the first whose name ends in ":" plus the short name. I require the full name to be strictly longer than that tail, so a bare ":name" with an empty client part doesn't count. Matching on the colon keeps a short name from matching the tail of a longer port name. The result is an empty string when there is no match or no client, and the list is released with `jack_free`. For connections I resolve the full name with `jack_port_by_name` and use `jack_port_get_all_connections`, because it works on ports owned by other clients. A missing client or unknown port gives an empty vector rather than an error. The tests can then tell "not there" from a failure by what they assert.

`MidiFlood::Start` resets `m_next` and `m_frame` but not `m_written` or `m_lost`, so a second run reports totals across both runs. I'll zero them alongside the others, before the release-store of `m_running`. The process callback writes these counters, so resetting them mid-run would race. I'm documenting that Start may be called again only once Done, rather than adding locking to the callback. I'm also documenting that `MidiCounter::Expect` must be called only once: it rebuilds `m_table`, which the callback reads.

A test should check that a second flood reports written and lost counts for that run alone. It should also check that the lookup returns "" for a name nobody registered, and that the connection list of a port we connected contains the peer's full name.